Deep read paths can exhaust the call stack: the current walk keeps one level per call-stack frame, so a very long read path can overflow it and crash. The walks should handle any read path, however long, without depending on call-stack depth.

Today each walk level is a recursive call. Per-level flags and saved read pointers come from the context's scratch stacks and are released before the level returns. The build walks also keep one chain link per level on the call stack. So the depth of the walk equals the recursion depth. A read path of thousands of steps probably overflows the native stack. I want the levels held on the heap instead, in an explicit stack, so depth is bounded only by memory. Once each level is a heap record, the separate per-level flags can probably go in that record too.

Saving read pointers for every level is wasteful. They are only needed when parallel edges with the same key are walked with the same run. So I keep a copy in the context's 64-bit scratch stack only while such edges remain, and restore from it between those edges. The chain of passed nodes becomes one link per heap level rather than per call frame. The comment has to say all of this. Tests should pin down three things: a walk over a very long single read path finishes; parallel same-key edges each see the same run; and the recorded partial paths, both forward and backward, match the recursive version.